An event set for a time of day (through vn_add_periodic_event) fires on the wait it was set with, measured on the monotonic clock. It ignores a step of the wall clock until after it fires. If the wall clock steps back, the event fires before the clock reads its point. If the clock steps forward, the event fires a whole step late. Such events should fire when the wall clock actually reaches their point, even if the clock steps while the loop waits. A step forward past several points should skip them, not fire each one. Timers set as plain delays must keep their waits unchanged.

Today every timed event sits in the heap by `due`, a monotonic time. An event anchored at a time of day also carries `time`, its point on the wall clock, but the loop only looks at that point when the event fires. At that moment set_next_firing moves `time` past the current wall reading and derives the next `due` from the offset between the two clocks. Between firings a wall-clock step changes nothing. So a step back lets the monotonic due arrive while the wall clock is still short of the point, and the event fires early. A step forward leaves the due where it was, and the event fires the full step late.

I will leave delay timers on the monotonic clock and re-derive the dues of the time-of-day events from their points whenever the wall clock has stepped. To spot a step, I keep in the globals the wall-minus-monotonic offset at which those dues were last derived. I set it at thread init. At the start of each pass I compare it with the offset read at this wake, and anything beyond one second counts as a step. Because the comparison is against the offset at the last derivation, not the previous wake, a slow slew eventually adds up to a step as well. After rewriting the dues I rebuild the heap in one bottom-up pass instead of removing and reinserting each event, since many entries may have moved.

The pass can only act if the loop wakes, and a forward step does not wake a sleeping loop. So while any time-of-day event is pending, both delay functions cap the wait at one second past now. That needs a cheap count of such events in the heap, kept in heap_insert, heap_extract_root and heap_remove. Right now add_periodic_event sets `periodic` after the event is already inserted, so the count would miss it. The flag therefore has to become a parameter of add_timed_event_at, set before insertion. With the count at zero, both the wait cap and the re-derivation are skipped.

A step back smaller than the threshold still leaves a due that arrives before the point. I handle that inside the pass: when a periodic root comes due but `time` is still ahead of the wall reading, I push its due out to the point and reinsert it without calling the callback. The new due has to land strictly after `now`. The loop runs while `due <= now`, and rounding in `now + (time - wall_now)` could otherwise give `now` back and take the same event again in that pass. I put that rule into one helper with a nextafter floor and use it in set_next_firing too, whose next-point arithmetic already skips points that a forward step jumped over.

The header comments also need updating. The one on `time` says it is only the point reckoned when set, the delay functions' comment needs to mention the one-second bound, and the timer pass's comment should say it first follows a step. The `wall_ahead` member and the count go into the globals and heap structs.

The existing test pins the old behaviour: firing 30 s early after a step back. I will replace it with cases around a whole minute, set a little before it. These are a step back too small to count (0.2 s before, −0.3), a real step back (−1.2), a forward step landing near the point (10 s before, +9.6) and a forward step past it (+20). Each case takes the step from a delay timer after the loop has seen the clock. The test should check that the event never fires before the wall clock reads its point, that it fires within about the one-second wake bound plus some slack for a loaded machine, and that a plain delay timer keeps its wait.